When a table uses a pop-up button cell as a column's data cell, it passes each row's value to the cell as a number. The pop-up ignores that number as a choice of item. The number should select the item at that index, and anything out of range should clear the selection, so the table shows the right choice per row.

Today HXPopUpButtonCell has no setObjectValue of its own, so a numeric value goes straight to HXButtonCell. A table that hands the row's value to the cell therefore never changes which item is selected. I will override setObjectValue on the pop-up cell. When the value is a number, it selects through selectItemAtIndex so that the title keeps in sync. Any other value still goes to HXButtonCell. I prefer this to teaching the table about pop-ups, because the cell is the thing that knows what a number means for it.

Numbers can arrive as integers or reals, so I read either kind as a double. Any index that is negative or not below numberOfItems maps to -1, which means no selection. The declaration goes in the header with a comment. The test needs to cover an integer, a real 1.0, -1, an out-of-range 99, and 0 with its title "Fit", to show the title follows the index.